Two things in the RPC connection's call handling need fixing. First, when a peer sends a flood of notifications during a pending call and the held queue is full, we log a warning for every notification dropped. A noisy peer therefore floods the log as well. We want one warning when the limit is first hit and a single total once the held notifications are delivered or discarded. Second, list values in progress replies are joined with a comma even when the reply asks for the extended format. Appended lists should use the separator each reply requests.

Today holdNotification removes the oldest held message once m_held reaches MaxHeldNotifications and emits a qWarning every time it does so. Under a sustained flood, every further notification produces another identical line. The warning is useful the first time, but after that it only tells us the flood is still going on. The second problem is in dispatchReply. In the ReturnProgress branch it erases ReturnKey and ReturnFmtKey from the partial and then calls mergePartial. mergePartial chooses the separator by reading ReturnFmtKey from that same partial. The key has already been erased, so the comparison against FormatExt fails and progress replies always get ',' instead of '\x1D'. The final ReturnOk branch does not erase the key, so it happens to work, and the two branches are inconsistent.

For the separator, I compute it in dispatchReply from the received reply, before anything is erased, and pass it to mergePartial as a new parameter. That keeps each reply's own format choice and gives both branches the same rule. The alternative is to stop erasing ReturnFmtKey. That would let the format key leak into the merged reply, so I prefer passing the value along. The declaration in the header has to change to match.

For the notification log, I keep a counter, m_heldDropped, on the connection. holdNotification increments it on every drop and warns only when it goes from zero. A new reportDroppedNotifications prints the total and resets the counter. It prints only when more than one was dropped, because a single drop is already fully described by the first warning. It runs in two places: from dropHeldNotifications, and from deliverHeldNotifications once m_held is empty. It does not run when delivery stops because a new call is pending and messages remain. That way the count covers the whole episode and is not split across calls. Resetting to zero means a later flood gets its own first warning again. One edge case: deliverHeldNotifications may be called with nothing held and nothing dropped. The report then does nothing except reset a counter that is already zero.

A test should fill the held queue past the bound during a pending call. It should expect exactly one bound warning and one summary carrying the dropped count. It should also check that only the newest MaxHeldNotifications messages are delivered, in order, after the call completes. A separate case should drop the connection while messages are held and check the summary still appears. For merging, a partial-reply case with the extended format should show list values joined with '\x1D' across progress replies.